The cards report form is missing its list actions. Today there is no way to jump from a card to its client or from a client back to its cards. You also cannot select cards, clients or card groups by metrics through a condition dialog. There are no toolbars over the two card lists.

The form also gets no report-settings or e-mail radio-group handling when it is shown. These features should come back. The condition dialog should remember its period between calls, so that users do not have to re-enter the dates each time.

The form header declares the queries, pages, parameter pages and detail panels, and CreateComponents builds only those. Nothing creates actions or toolbars for the card and client-card grids. ActionList1Update and SetActiveParamPage are not overridden. FormShow opens the queries and selects the first report item, but it never sets the report settings mode or the e-mail choice.

I plan to put the list actions in a separate source file so the main form file stays manageable. The header gets the five action pointers, two toolbar pointers and the execute handlers. It also needs overrides for ActionList1Update, SetActiveParamPage and AfterTranslate, and the handlers for RepItemBoxClick, ReportSettings1SettingsChange and rdgrpEMailClick. A private CreateActions is called from CreateComponents after the parameter pages and before the detail panels. A ListToolBar helper takes an initializer_list of actions and a data source to navigate, so both toolbars are built the same way. ActiveCardGrid tells the shared handlers which grid has focus. SelectCardsByCondition does the dialog-driven selection on a given cards dataset. The dialog period lives in two QDateTime members, FConditionBegin and FConditionEnd, which the header needs QDateTime for.

The metric pickers come from ComDBForm_QEL. Instead of a private dlsym lookup in the form file, I plan to go through a shared CardsComDBForm::Call helper, so the new actions can reach other exports the same way. FormShow should set preview mode, run rdgrpEMailClick once and then set the item index to 1. ActionList1Update should enable each action only when its grid has data. Tests should check that GoClient and GoCards land on the matching row. They should also check that the period survives a second open of the dialog.